The team tie-detail HTML writers, both the full page and the mobile page, index an event's sub-match composition (Kousei) with an unchecked subscript. If the row count and the composition size ever disagree, the code silently reads past the end instead of failing loudly. Access should be bounds-checked, matching the checked element access being adopted elsewhere in the team output code.

Both WriteTeamMeisaiHtml and WriteTeamMeisaiHtmlKeitai loop s from 0 up to rowCount(*r.ev). They take the sub-match caption from r.ev->Kousei[static_cast<size_t>(s)].Hyouji. Nothing local ties rowCount to Kousei's actual size, so a mismatch would be undefined behaviour and could print garbage into the page. Switching to Kousei.at(s) makes an out-of-range index throw instead of reading stray memory. It also removes the noisy size_t cast, assuming Kousei is a container whose at() accepts the int index. The same switch from cast subscripts to at() is going into the league results, CSV export and bunshou reader, so this keeps the code consistent.

I could add an explicit guard that skips rows beyond Kousei.size(). That would hide a data inconsistency, though, and the sibling code chooses checked access rather than silent skipping, so I'll follow that. The output for valid data must stay byte-identical. A test should render a tie detail page in both forms and compare it with the current output. A second test could set rowCount larger than Kousei and expect a throw rather than corrupt text, if the test harness can build that state. I should also check whether rowCount derives from Kousei's size, since then the mismatch could not occur.